The scripted reply used by the scene tests has a "stay silent" option, so every reply in this file has to spell out a `false` in the middle of its initializer. The one scene test that uses it, a server that answers nothing, checks transport failure from the wrong level. Hang-up behaviour should be covered only by the dedicated reliability tests, and the scripted server here should just hand back status, body, headers and path. After the change, the net upload and ranking scene tests should read more simply and check exactly what they checked before.

Today each scripted reply in these scene tests is an aggregate of five parts: status, body, headers, a bool for "silent", and the request path it answers. Every other call to `server.always` or `server.push` passes `false` in the fourth slot. Only `NoReplyAtAllReturnsToTheMenu` sets `silent = true`. That test expects the net scene to fall back to `NET_MENU` after exactly one request, with "Error on HttpEndRequest" on stdout.

That test is really about what happens when the far end hangs up. The HTTP client tests have a matching silent-server case that checks the exact curl code, and it is being dropped from there too, with a note pointing to a dedicated hang-up test. So the silent mode leaves the scripted reply altogether. The reply becomes status, body, headers and path, and no test needs the flag.

Dropping a member from a positional aggregate is not a local edit. Every brace initializer that still has five parts would fail to compile, so I have to remove the `false` at each site. The path then moves into the fourth position. In this file that covers the setscore reply in the accepted-upload test, the "N,1,2,3" reply, the loop that pushes wrong-count replies, the two replies in `serveGood`, the two replies in the 500 case for the common score request, and the "N" score reply. Where the path is empty (`""`) it stays empty, which probably still means "match any path". The meaning of every remaining test is unchanged: same statuses, bodies, headers and expected scene states.

I could keep the field with a default of `false` and switch these sites to designated initializers. That would leave a mode nothing uses in the scripted server, and the point is to have hang-up behaviour tested in one place. I could also rewrite the silent scene test around a server that closes the connection itself. I'd rather not duplicate that here. The scene already goes back to the menu on failure in other tests: `ReplyOfWrongCountStoresNothingAndIsSentAgainUntilButtonOne` ends in `NET_MENU`, and the ranking tests cover a 500 and an "N" reply.

One gap needs a look. No scene test will now check that the net scene handles a transport-level failure, as opposed to a bad reply, by returning to `NET_MENU` with the error text on stdout. I should check whether the reliability hang-up test covers the scene or only the client. If it only covers the client, I should at least note that the scene's no-reply path is covered only indirectly. Other fixtures may build `ScriptedReply` values too. The HTTP client tests built one with `silent` set, and those uses are going, but any other use of that member or of five-part initializers elsewhere in the tests will break the build and must be updated together.

For verification, the remaining tests should pass unchanged. The accepted-upload test should still store the 84-number reply, save, and start the cooldown. The "N" reply should still mean no such user. The wrong-count loop should still store nothing, leave `PROGRESS_FILE` absent, and return to `NET_MENU`. The ranking tests should still show the overall page on success, keep the per-stage page when the common request gets a 500, and stop before the common request on "N". If the whole test tree compiles, no initializer still carries the old flag.